The query tests for findobject, find, for_each_match and count only exercise the store with its default allocator, so nothing checks that these all-of queries still agree with a full scan when the store draws its nodes from a pool of its own, the way the binding instantiates it. A bug that only shows up under the pooled configuration would go unnoticed. The random-query test should run every seed against both the default store and the pooled store, with the same agreement checks against a brute-force scan in each case.

Today the query test file is written against one concrete type, Store, an alias for vornic::Vornic<std::string, std::string>. The scan helper, expect_query_agrees and random_tags all take or return that Store or its Tags, and a Record alias names Store::object_type. The parameterised RandomQueries test builds a Store, inserts 400 random steps with keys from k0 to k79 and tags from t0 to t7, checks invariants after each step, and then runs five random queries (which may also name t8 and t9) through every entry point against a full scan of objecttable.

The gap is that the pooled instantiation is a different type. It has a different allocator parameter, so its object_type and tag_set are probably distinct from the default store's, and none of these helpers accept it. The shared test header is gaining a PooledStore alias, Vornic with std::hash for both parameters and vornic::pool_allocator<V>. Its record_set and check_records are becoming templates on the store type, so check_invariants should already accept either store. The operations tests and the allocation-failure tests are being made generic over the store in the same way, and this file should follow that pattern.

My plan is to template the helpers on the store type S instead of writing a second copy of the test. Records becomes an alias template over S::object_type. scan and expect_query_agrees take const S& and typename S::tag_set. Inside expect_query_agrees I will use a local Records alias so the body hardly changes. The loops over records and the for_each_match callback switch to const auto*, because the element type now depends on S, and the tags reference inside scan becomes auto. random_tags gets a defaulted template parameter T = Tags. That keeps found_keys and any other caller that uses plain Tags working, while the random driver asks for S::tag_set. The all_of lambda can stay typed on const std::string&, since both stores hold strings.

The body of the TEST_P moves into a function template, random_queries_agree<S>(seed). The test then calls it once for Store and once for vornic_test::PooledStore<std::string, std::string>, using the same seed. I keep one test per seed rather than adding a typed test suite. The seeds are already the parameter, and running both stores inside one test keeps the instantiation list as it is.

There is one catch. HasFailure is a static member of testing::Test, and the unqualified call only resolved because the code sat inside the fixture. In a free function template it has to be written as testing::Test::HasFailure(). That also changes what the early stop means: if the first store run has already failed, the pooled run will stop at its first step. That is acceptable, because the default-store run has already printed the failure. The ASSERT inside a void function returns only from random_queries_agree, not from the test, which is why the second call still happens.

found_keys stays on the default Store, and I need to check that its callers still compile with the defaulted random_tags. The test should pin down that, for every seed and under both allocators, findobject matches the scan exactly, and that find, count and for_each_match each agree with findobject. It should also confirm that for_each_match visits no record twice, and that the invariants hold after every insert.